The app still treats NASA's hourly Moon series as covering only 2024 and 2025. When today's date falls outside those years, start-up silently moves to the same hour of a covered year and explains this in the status bar. The calendar also stops at 2024–2025. NASA now publishes a 2026 series, so start-up should show the real current hour with NASA's 2026 data for that hour. The calendar should open much wider, from 1600 to 3999, and a drawn Moon view should be available for hours that NASA does not cover. Users should always see the date they actually asked for.

Today SetCurrentToNow takes the local clock and adds 365 days unless the year of the current time is 2024. It converts that to UTC, rounds it to the hour and passes it through NearestCoveredInstant. If the result differs, it fills RangeNotice with "NASA's hourly Moon series covers 2024 and 2025: showing the same hour of …". The form test pins this down: a clock in December 2026 lands on 8 December 2025 at 15:00, and the status bar mentions "2024 and 2025". The calendar runs only from 1 January 2024 to 31 December 2025, and TypeBox has five entries.

The folding was a workaround for missing data, and it now gets in the way. 2026 has real NASA rows and frames; other tests expect the a005587 folder and moon.8205 for 8 December 2026 at 20:00. I could widen NearestCoveredInstant to three years, but the same problem would come back next year, and the user would still be shown a date they did not choose. I would rather drop the folding altogether. CurrentDateTime becomes the plain UTC hour of the local clock, and the calendar shows its UTC day. Years without NASA data get handled where that data is used: there is a drawn Moon view as a sixth TypeBox entry, "Moon (drawn)", and the menu commands get marked by whether they work on NASA's files, so they can probably be disabled outside covered years.

The time zone matters here. With a zone five hours behind UTC, a local time of 14:37 is 19:37 UTC. That rounds to 20:00 on 8 December, and the calendar has to show that day. Hour numbering within a year starts at 0 on 1 January, so 8 December gives 341 × 24 + 20. Navigation now crosses year boundaries and wraps only at the ends of the 1600–3999 range. The command-line tool also has to reject years such as 2027 that have no NASA frames or rows.

Other code changes along with this. RangeNotice and the 2024–2025 wording go away. The calendar limits move to 1600 and 3999. The TypeBox caption list grows. The menu table carries the new NASA flag. The NASA URL code has to learn the 2026 folder.

In this form test, I update the combo count to 6 and check that the last caption reads "Moon (drawn)". I change the calendar bounds and replace the 2025-folding test with a 2026 start-up test. That test pins CurrentDateTime to 20:00 UTC on 8 December 2026 and the calendar date to match. It checks that the info panel has 22 lines with "NASA Data:" at index 9, and that the record's HourNumber is 341 × 24 + 20. For AxisA, I compare against the 2026 table row through NasaTableOf and NasaRecord instead of hard-coding a number. That needs the nasa_tables include.